The enumerators of `DataKind` are spelled in lower case (`art`, `texture`, `gump`), and so are those of `ClientFolder` (`mulfiles`, `newmulfiles`). Every other name in the codebase uses PascalCase, as in `ConfigIdSource::HexName` and `SlotState::Used`. These two enums break that pattern and read like variables at every use. The enumerators should be renamed to PascalCase: Art, Texture and Gump, and MulFiles and NewMulFiles. All code and tests need updating so the project keeps building, with no change to behaviour. User-facing texts such as "art in mulfiles" and folder names on disk must stay as they are.

Right now `DataKind` is declared as `enum class DataKind { art, texture, gump };`. `ClientFolder` probably follows the same lower-case pattern, since tests call `ClientFolder::mulfiles` and `ClientFolder::newmulfiles`. Other scoped enums in the project, `ConfigIdSource` and `SlotState`, use PascalCase. That makes these two the exceptions, so I'm renaming their enumerators to match. Nothing about their meaning or order changes.

Because these are scoped enums, every use is qualified, like `DataKind::art`. That makes the rename mechanical: the compiler flags every spot I miss. I'll change the declaration and then fix each reference. The places that list all kinds include the `kKinds` array and the initializer list in `IsEncodedName`. Those keep the same order (Art, Texture, Gump), so any iteration over the kinds behaves as before. I'm not adding aliases or keeping the old names alongside the new ones. A compatibility layer would only prolong the inconsistency, and no external user depends on these identifiers.

The main edge case is text that happens to match the old enumerator spelling but isn't an identifier. In this slot browser test file, "mulfiles" shows up as a folder name passed to `WritePair` and as the expected `SourceBox` text. "art in mulfiles" is the status line. "patch/gump.txt" is a file path. All of these stay lower case. If the lowercase words come from a name field in `DataKindInfo` or a folder-name lookup and not from the enumerator spelling, they should be untouched. I still need to check how those strings are built, so a blind search-and-replace doesn't capitalise a path or a message. The same care applies to `PutQuestion`'s "./patch/art.txt" text and to `ReadSourceSlots`' "Cannot open file ./newmulfiles/gumpidx.mul" message.

In this file the only references are the `DataKind::art` and `DataKind::gump` arguments to `twtest::WritePair`. They appear in the fixture setup, the F3 test, the free-slot test and the folder-exchange test. Each one becomes `DataKind::Art` or `DataKind::Gump`. The rest of the project needs the same treatment: the put-flow tests, the slot-browser line and source tests, the kinds table, the folder-watching code with `kKinds`, and the encoded-name check. Probably switch statements on `DataKind` and the `WritePair` helper itself too. Any comments that mention the old names should be updated as well.

No new test is needed, because behaviour doesn't change. The existing tests are what I rely on. They must compile against the new names and keep passing with the same expected strings, such as "art in mulfiles: 2 used, 65534 free slots" and the lowercase paths in `PutQuestion`. If any of those expectations start failing, it means a displayed or on-disk name was built from the enumerator spelling. In that case the fix belongs in that code, not in the test's expected text.